Every time conversion asks for the process's time zone, and each time it does the full work: a tzset and several local-time samples to find the standard offset and whether daylight saving applies this year. Formula evaluations that show or read times do this over and over, which is slow. The zone should be worked out once and reused. It must still follow real changes promptly: a changed TZ variable, a replaced /etc/localtime while TZ is unset, a tzset done elsewhere in the process, and the passing of time for zones whose rules shift within a year.

Right now CurrentProcessZone calls tzset, reads the current time and samples local time to build a ProcessZone: the non-DST offset turned into a code, plus whether any sample of the year is in daylight saving. Nothing is kept between calls, and every time conversion goes through here. tzset may reread the zone file and parse TZ, so it costs far more than checking whether anything has changed. Other call sites are being cached at the same time, such as the locale settings, which are keyed on OSCurrentTimeZone. So this function should become cheap too.

I will rename the present body to ReadProcessZone and put a cached CurrentProcessZone in front of it. The cache is a heap-allocated static that is never freed, so it is not torn down at exit, and it has a mutex because conversions can run on several threads. The inputs I can check cheaply are getenv("TZ") (copied into a std::string, because the pointer may not outlive a setenv), the FileStamp of /etc/localtime when TZ is unset, the C library's tzname pointers and its timezone and daylight globals, and the current minute. Comparing tzname, timezone and daylight catches a tzset called elsewhere that moved the library's zone without our knowing. The minute bound covers zones whose rules change partway through a year, since none of the other inputs would change then. A callback from every place that sets TZ is not an option, because code outside this file can call setenv or tzset.

There are some edge cases. TZ set to an empty string differs from TZ unset, so I keep a separate tzSet flag rather than comparing only the string. When TZ is set, the file stamp is a default FileStamp, so a change to /etc/localtime does not matter then. The values of the library globals and tzname are recorded after ReadProcessZone, because its tzset updates them. Otherwise the next call would see a mismatch and rebuild every time.

A test should show that two calls in the same minute with nothing changed return the same zone without a rebuild. It should also show that changing TZ with setenv shows up at the next call, and that unsetting TZ and then setting it to an empty string are treated as different states. A tzset done from outside that moves timezone should also force a fresh read.